Pressing the hardware Back key on the file open dialog should cancel the dialog the same way the cancel soft key does: the caller gets false with an empty result. Today this path has no test, so a regression could slip through unnoticed.

Right now the test that covers dialogs returning false does two things. It asks for a save dialog and presses soft2, expecting a result of 2 with an empty REG_SZ string. It then checks the too-small-buffer case. Nothing exercises the Back key, so dismissing an open dialog with Back could leave it hanging or report a bogus path and no test would catch it. The dialog-side handling of Back may need a look, or it may need wiring up in another file, so that it ends the dialog the same way soft2 does.

Rather than writing a separate test, I'm extending the existing one and renaming it so the name lists all three false paths. Between cases I delete the FileResult registry value so a stale result can't satisfy the next expectation. I'm using "open" for the Back case on purpose, so the open dialog gets its own cancel coverage alongside save's soft2. The Back case should expect exactly the same result as soft2: 2, 0, and "REG_SZ \n".